When an attempt's stored answers are not valid JSON, the row reader turns them into an empty list. That is fine for the page's attempt list. But the copy that goes into the sync upload queue then carries no answers at all, and the student's work is silently lost on upload. The upload copy should keep the original answer text.

Right now `read_attempt_row` requires column c+4 to be SQLITE_TEXT and runs `json::parse` on it. If parsing fails, it quietly puts an empty `json::Array` in `a.answers`. Every caller gets that same fallback. `populate_sync_queue` reads rows at offset 1 through this function, so a malformed answers blob becomes `[]` in the queued upload. Nothing downstream can get the text back after that.

I don't want one behaviour to win for every caller. The attempt list on the page should keep the empty list, while the upload path should keep the text. So I'm adding a parameter that defaults to the empty-list behaviour, which leaves existing callers unchanged. The upload path will opt in to wrapping the raw text as a `json::Value` string. I need to take `text_view` once and copy it into a `std::string`, because the view doesn't outlive the statement row. The header comment needs updating to match. Tests should pin down three cases for invalid answers: the upload path gets the exact original text as a JSON string, the default path gets an empty array, and valid JSON parses the same way in both modes.